The gateway program has three gaps. In the web modes the response header goes out before any record is read, so a request that fails still looks successful to the web server and its clients. A query-mode GET request cannot be served at all, because the program reads only standard input and knows nothing of the request method or query string. When the invocation name selects no mode, messages go to standard output and mix with output records instead of going to standard error. Input amounts also need a stated upper bound that every calculation handles correctly.

Today Driver holds only a reference to Input, and run_vorpel takes the run, the input, the arguments and a thread count. Nothing passes the request method or query string into the run, so the query mode can only read a POSTed body from standard input. In start_up, a web mode writes "Content-type: text/plain" straight to run.out, and iu is set to 6 in every case. Once the header has gone out, a stop code cannot change the status the server reports. The fallback to plain mode in select_mode also loses the fact that the name matched nothing, so the stderr routing needs that information kept separately.

For the request I add a small value type that holds the method and the query string as string_views, empty when not set. Driver keeps a copy of it, and run_vorpel and Driver's constructor take it as a defaulted argument, so existing callers and tests compile unchanged. The views point into the caller's strings, so the caller has to keep them alive for the whole run. I will state that where the program's entry point builds the request from the environment. The GET path in the query reader still needs its own work; this header only carries the data there.

For the status, holding the response seemed simpler than buffering through the record loop myself. The output is held up to 4 MiB (std::size_t{4} << 20). At the end, a failed run gets a status line placed before the header. A response that outgrows the limit is delivered as it grows and so keeps the success status. I'll document that limit rather than hide it. The stop code decides the line. Zero means no line. The codes 994, 998, kStopBadPlan and 666 are service faults and map to 500, because a request that cannot be read, a bad plan from the server, or a law year that validation let through is not the client's fault. Everything else is 400. An internal fault uses the same 500 line, which I expose as a constant so the top-level handler can write it.

kMaxAmount at 1e12 gives validation a bound. Its comment records the reasoning: table brackets reach 1e20, and 24 columns at the bound sum to 2.4e13, where doubles are still spaced less than half a cent apart. Tests should check that a name matching no fragment routes messages to stderr while output records stay on stdout. They should check the mapping of each stop code to 400, 500 or no status line, and that the success header still comes first.